The setting page's detail title is hard to work with. Its context selector, the context label and colour square, and the Change, Save and Cancel buttons are loose members of the page. The page builds, places, shows and wires each of them by hand, scattered across several files. I want the title bar to be one self-contained piece that the page drives through a few clear operations. The page should look and behave exactly as it does now.

Right now TSettingPage holds paChangeSaveCancel, sbtEdit, sbtSaveEdit, sbtCancelEdit, paContext, laSettingsWhenContextIs, shContextOverride and cboxContextValues directly. CreateTitleControls builds them and PlaceTitleButtons places them. BuildPropertyPage sets the label text (kSSettingsWhenContextIs or kSOverridesWhenContextIs) and the shape brush and shape by hand, depending on whether contextSet is empty. FillContextLists fills the combo under a signal blocker. MaintainCustomDetail toggles the three buttons one by one. KeepPageRoom even finds the detail title through paContext->parentWidget(). That spreads one widget's details through the page's logic, so I'll move them into a separate TSettingTitleBar class and keep a single FTitleBar pointer.

The page then asks for what it needs: ShowContext(overridden), HideContext, FillContexts(items, index), ShowChange, ShowEditButtons, IsContextShown and DetailTitle. It listens to ChangeClicked, SaveClicked, CancelClicked and ContextChosen. The tool-bar buttons sbtChange, sbtSaveChange and sbtCancelChange stay on the page, so their connections split from the title bar's into separate calls.

There are a few details to keep intact. cboxContextValuesChange still takes a QComboBox, so the bar exposes ContextSelector(). FillContexts must block the combo's signals itself, as the old blocker did, so refilling doesn't fire a change. sbtEditClick now passes FTitleBar as the sender, and I need to check whether MaintainCustomDetail compares the sender anywhere. Friend tests that touched the old members need updating. A test should check the label text and colour for the empty and non-empty context cases, that filling fires no ContextChosen, and that the buttons switch correctly when entering edit mode.